When the order list goes to the format window and comes back, the photo count in the main window can be out of step with the list. This happens when photos were removed there, or when the order was sent and the list emptied. Inside the format window the order list should also keep its caption strips at the same height as in the main window. Customers rely on that count being right.

DalejBtnClick hands the main window's order list (Multi) to the format window through adoptOrderList and takes it back through releaseOrderList. While the format window has the list, it can remove items, clear the list after sending, or leave it alone. On return, IleLab in the main window should show the list's real size: 1 after two of three photos are removed, 0 after the list is emptied, 3 when nothing changed. The likely cause is that the label is only refreshed from selection or add paths, not when the list comes back. I'll make the count follow the list at the moment it returns, not patch each thing the format window might do.

I'll write a table-driven test over those three cases. Each case refills the list to three photos with TOpis payloads, checks that the label reads "3", runs the inFormatWindow hook during DalejBtnClick, and then checks the label. A second test pins the strips: stripHeight inside the format window must equal stripHeight in the main window, and that must equal captionHeight. The format window draws over the strips at the list's own heights, so the list must keep its strip layout when it changes parent. The viewport event filter that adoptOrderList installs for column sizing needs to be removed again on release.